The front panel's setpoint controls feel unfinished. A slider drag shows nothing until it is let go. The sliders move in the finest frame unit, so a voltage lands on values like 12.34 V and a current on 0.001 A, which are awkward to hit. A typed value is only taken after the entry has rested for three seconds, even when the operator presses Enter or leaves the box. The step lists don't show the setpoint in force when it is one of their steps. The controls should show the operator where a value will land, take a confirmed entry at once, and keep lists and sliders in step with the setpoint in force.

Today `voltageSliderMoved` and `currentSliderMoved` turn the slider's `value()` into text by dividing by 100 or 1000 and appending the unit. They hand that text to `session_.chooseEntry`. Every integer position is therefore a setpoint, down to 0.01 V or 0.001 A. The handlers run on `valueChanged`, and the existing test says sliders act only when let go. So while the thumb is held the entry box shows nothing of where it is. `showSetpointOnSlider` moves an unheld thumb to the setpoint in force and touches nothing else. The step list keeps whatever was last picked, even after a slider, an entry or the session changes the setpoint.

For the sliders, I want one conversion used both while held and on release. It reads `sliderPosition()` rather than `value()`, so it also works mid-drag. It rounds to the nearest multiple of `kSliderStepFrameUnits`, divides by the quantity's `frameUnitsPerUnit` and appends the unit. I'd rather not clamp or snap the slider's own range. Rounding the text means the session takes the snapped value, and its `setpointShown` then puts the thumb on that value. The updated test expects this: 1234 gives 12.3 V, and the slider reads 1230 afterwards. `qRound` rounds halves away from zero, so 5 becomes 0.1 V. 3099 becomes 31 V, which is still within the maximum. Keyboard steps should move by the same grain, so `configureSlider` sets single and page steps from that constant.

While held, `sliderMoved` should write the snapped text into the entry through `showEntryText` without taking anything. Release needs care. If the thumb comes back to where it was taken, `valueChanged` never fires, and the entry would be left showing a held value that was never taken. So on `sliderReleased` I put the session's own entry text back. When the thumb did move, the move handler runs right after and replaces it. I still need to check that `showEntryText` doesn't go through `textChanged` into `editEntry`. If it did, the held text would start a three-second rest and be taken anyway.

For typed entries, I'll connect `editingFinished` to a confirm handler per quantity. It asks the session to take the entry now, with the same checks a rested entry gets, and passes any refusal to `showRefusal`. During a run, the session's `confirmEntry` leaves the run's setpoints alone and returns no refusal, so the entry waits as a rested one would. `editingFinished` also fires on focus loss. That matches "Enter, or left the box".

The step list should open at the setpoint in force when that value is one of its entries. `setpointShown` already carries the unit and frame units, so I'll widen the slot, renamed `showSetpointInForce`. It finds the list text written the same shortest-decimal way and selects it, and leaves the list alone when there is no match. It must not count as the operator's choice. I need to confirm that the step-list handlers hang off a user-only signal and not `currentIndexChanged`. The slider part keeps its rule that a held thumb is not moved. A small `quantityOf(unit)` helper picks the quantity from the unit character.

Tests should pin these down: slider positions snapping up, down, to zero and to the maximum; current snapping to 1.23 A; a drag showing the snapped text each step without taking it; a release where the thumb was taken leaving the session's text; Enter taking text at once with the rest's checks; and each list opening at the setpoint when it matches a step.